Every map display has to pre-reserve the route's waypoint idents and pre-place the top of climb and descent labels in a separate pass that repeats the route walk. These copies drift from what is actually drawn. Route labels should keep priority without that duplicated per-display walk.

On the B737 ND, ReserveNdRouteIdents builds its own MapView. It walks the active plan from index 0 in plan mode, or from ActiveWaypointIndex otherwise, up to ActiveFlightPlanLastIndex, and reserves each ident but those of route markers and of places that are not numbers. PlaceNdMarkLabels then runs DrawMarks under display::PlaceMarkLabelsFirst so the climb and descent labels claim their spots before any name is written. The pending route, C17, EHSI and P1000 each carry their own copy of this. The P1000 one re-derives the previous-leg and centred-mode rules by hand. Any change in what the route draws has to be mirrored in these walks, or the reserved labels stop matching the drawn ones.

I would rather have the picture resolve label priority from what the layers actually write, probably through a picture-wide scope like the one C17 now opens, with route labels going through display::WriteMapLabel. That lets me delete both ND functions, their header declarations, the generic ReserveRouteIdents template and its RouteMarks overload, and the other displays' copies. The B737 layer tables that call these functions still need a look. Tests should check that a route ident still beats a navaid name at the same place, that the TOC/TOD labels are still placed first, and that plan mode and the no-active-waypoint case behave as before.